The General pane of the preferences window has a checkbox that turns the global hot key on or off, but it never says which key combination is in force, and it gives no way to change it. A user who wants to know or change the shortcut that brings the window up has to look somewhere else. The pane should show the current combination, say plainly when the hot key is switched off, and offer a button that records a new combination on the preferences window itself. The shown text should update at once whenever the stored key changes.

Today makeGeneralPane builds the window group with a few bound checkboxes, and XPUseGlobalHotKey is the only hot-key setting there. The stored combination lives in XPHotKeyKeyCode, XPHotKeyCharacter and XPModifierFlags, and nothing in the pane reads those keys. The app delegate is gaining a sheet, KLHotKeySheet, that records a new combination, plus an "assign hot key" item in the status and app menus. The preferences pane should reach the same sheet, and it should show the key it ends up storing.

I plan a small row helper, hotKeyRow, next to filedDocumentsRow. It holds a read-only QLineEdit for the text and a push button beside it, and it goes into the form under the existing checkbox. XPHotKeyControl::menuShortcutText already turns the stored combination into the text used on "Open Kelso", so I reuse it rather than format modifiers a second time. When that text is empty I show a localized "off" string. The row follows all four keys through the existing follow helper, so switching the hot key off, or changing only the modifiers, refreshes the field. I am assuming that menuShortcutText returns empty when XPUseGlobalHotKey is false; that needs a look before I rely on it.

The button opens the sheet parented to the preferences window, so the sheet belongs to that window and not to the main one. I hold it in a static QPointer. The preferences window may be destroyed and rebuilt, so when the sheet's parent is no longer row->window() I delete it and create a new one. If the sheet is already visible I don't call begin() again, because that would wipe a recording in progress; I only raise and activate it. Cancel inside the sheet should restore the old key, and that is the sheet's job, not the row's.

The test looks the widgets up by object name, hotKeyShown and assignHotKeyButton. It should show that Command+Shift makes the text contain ⌘ and ⇧, and that dropping Shift removes ⇧. It should check that switching the hot key off changes the text. Clicking the button must leave a visible KLHotKeySheet as a child of the preferences controller, and reject() must hide it. At the end the test removes the modifier key it set.